When an action in the image preview fails (fitting, toggling the mask, and so on), the error only reaches standard error. The main window already shows other failures to the user. Preview failures should appear there too, with the same text that goes to standard error, so users who never see a terminal still learn that something went wrong.

The preview's slots probably run their work through skyloom::guarded from guard.hpp. As I read it, that helper catches the failure, writes a line to standard error and returns that line, with an empty string meaning success. The preview object seems to drop that line, so the window never learns of the failure. SKLM already has show_failure for its own errors. I don't want to hand PreviewView a pointer to the main window, because that ties the view to one owner. So I'll give the view a signal that carries the line, and add a small private member template that wraps skyloom::guarded, forwards the callable, and emits only when the returned line is non-empty.

The wrapper is noexcept, like the guard it wraps. An exception thrown from a connected slot during the emit would end the program, so the handler must not throw. That still needs a look in show_failure. Apart from the header, SKLM has to connect the new signal to show_failure, and the preview's slots should switch to the member wrapper. A test should check two things. A failing action emits exactly once, with the same text that went to standard error. A successful action emits nothing.